The cell-grid tests pin the exact cell size, column count and row count chosen for four picture sizes. That ties the suite to one sizing rule rather than to what matters: correct cell and rectangle means. The suite should check behaviour, not this layout choice.

Today EvenCellsAbout160Across feeds four sizes to cell_grid_for and expects fixed results: 1920×1080 gives cell 12 and 160×90, 320×240 gives cell 2 and 160×120, 100×80 gives cell 2 and 50×40, and 1000×500 gives cell 6 and 166×83. These numbers state the "even cells, about 160 across" rule, which is a tuning choice inside the reader and not a promise. The reader is being reworked around blended frames, so that rule may well move, and this table would then break without anything being wrong.

I could rewrite the table for a new rule, but that only moves the same coupling somewhere else. I prefer to drop the test. MeansInEveryLayout stays, and it checks cell and rectangle means against sums taken sample by sample, in every layout the reader uses, with rows padded past the picture. That is the property worth keeping. I still need to check that no other test depends on these exact grid sizes.